The ADS-C decoder tests have grown wordy and repetitive, and they are getting hard to read. Each group check is fenced by a separate size assertion before indexing. The same expected outcome string is spelled out several times in the contract-answer cases. Several helpers are pulled in with using declarations even though they are used only once or twice. A few checks look redundant next to the rest of the suite. I want the same behaviour pinned down in fewer, plainer lines, so that a failing case reads clearly and new cases are cheap to add, with no change to the decoder itself.

Today every test that looks inside a decoded report first does ASSERT_EQ on r.groups.size() and then indexes r.groups[n] before calling std::get for the expected alternative. The size guard is there so an out-of-range index never runs. It doubles the lines, though, and the size is already implied by which indices the test reads. If I switch to r.groups.at(n), a short vector throws std::out_of_range, which gtest reports as a failure of that test and then stops it. So the guard against reading past the end is kept without the separate assertion. The one real loss is that a report with more groups than expected would no longer fail on count alone. The string-based Outcome cases still print "groups N", so a count check survives there.

The using declarations for BasicFields, BitPacker and PositionsText each cover one or two call sites. I'd rather write test::BitPacker, test::BasicFields and test::PositionsText at those sites, so a reader sees where they come from. I'll keep the using declarations for AdscText, BasicGroup, Group, Report and PrintTo, because those are called all over the file and qualifying them would only add noise. In BasicCase, only the field type changes its spelling.

In TextCases, four contract-answer cases (cancelEmergency, negativeAcknowledgement, negativeAcknowledgementWithTag, noncompliance) all expect "Decoded AKLCDYA groups 2: " followed by the basic-report text. I'll build that once as a local string next to at and reuse it. That makes the four rows fit on one line each, and it makes clear that they differ only in the leading group. The other rows, such as the unknown-tag ones, keep their own strings because their outcomes really differ.

There are two checks I plan to drop. The first is EXPECT_TRUE(AdscPositions(r).empty()) at the end of GroupsWithoutAPosition. The test already confirms each of the five groups by type, so the empty-positions claim adds little. The second is the "adsInsideAWord" text case, which asks that ".ADS" inside an ordinary word yields no decode. I think it is probably covered by the other rejection cases, such as the three-character ground address. I still need to look through the remaining address-matching cases before removing it, so that the word-boundary behaviour stays pinned somewhere.

The format-table tests are being tightened in the same spirit: .at(0) in place of a size assertion, and a bundled-errors vector compared against empty inside the family test. So using .at() here keeps the two files consistent. Nothing in the decoder or in the test helpers needs to change for this. The expected values, the BitPacker inputs and the comments explaining each number stay exactly as they are.

What the tests must still pin down is unchanged. That covers every field of the basic report for each tag and the decoding of the flight-id, earth, air, meteo and airframe groups. It also covers the ordering of positions in a full periodic report, and the outcome text for each input shape, including group counts and the stop tag. After the edit I'll run the suite to confirm every case still passes. I'll also check that a deliberately shortened group vector still shows up as a clear failure, not a crash.